The contract test table, which runs every editing command through the same checks, only covers the pencil stroke, rolls, patches and the older commands. The new canvas tools (Line, Rectangle, Filled rectangle, Flood fill, Select), deleting and pasting a selection, and the glyph transforms, applied to one glyph or written across a glyph set, are not checked at all. Each of them should be held to the same contract as every other command, including at the awkward spots: drags that start or end outside the cell, and transforms that change the stored width byte.

The table in ContractRows pairs a label with a setup action, run before the step, and an apply action, which is the step itself. Today every label is a string literal, and rows that drive the canvas use Stroke, which opens a kDrawLabel stroke, paints and closes it. Those rows probably take the editor through undo, redo and auto-write and compare the results. The new tools and the selection and transform edits should face the same checks, so I am adding rows for them rather than writing separate tests.

Tool drags are the tricky part. The canvas now opens a stroke under the tool's own label, builds a ToolDrag from the glyph and grid at the press, and takes each working glyph while the mouse moves. I am adding a ToolStroke helper that does the same thing: OpenStroke with ToolLabel(tool), a ToolDrag from the press point with an optional selection, TakeWorkingGlyph for a move and then for the release, and CloseStroke. Going through these core calls, and not the widget, keeps the test free of Qt. It also tests what the canvas does, provided the canvas passes the same arguments. That still needs a check against StartToolDrag and DragTool, especially the value 1 that I pass as the button or colour and the `false` for the constrain flag.

The coordinates are chosen to reach the edges. The filled rectangle starts at x = -2, left of the cell. The Select row starts with the selection {0, 1, 3, 6} and drags it so that it moves past the right and bottom edges. The flood fill presses at {0, 12}, which is probably just past the last row if the glyph is twelve rows high. The line and rectangle rows move through one point and release at another, so the move does not decide the result by itself. Delete clears an ordinary inner rectangle. Paste puts a 3×3 piece at {6, 10, 8, 12}, so part of it falls outside the cell, and the paste has to clip.

For the transforms, I loop over TransformKinds and add one row per kind, labelled with TransformLabel and applying TransformGlyphEdit with strength 1. TransformLabel probably does not return a string literal, so Row.label becomes a std::string. The brace-initialised return then turns into a named vector that the loop appends to. These rows use a setup that turns auto-write on and AcwCalculation off, so the width byte is read as stored. Any transform that rewrites it then shows up in the comparison instead of being hidden by the automatic width calculation.

The set-wide Embolden row needs a set. SecondPageSet builds one at 8×12 with 32 glyphs starting at 0x41, each pointing at a record on the fixture's second page, at (32 + i) * kCharSize. That range includes the current character, which sits on the second page, so the edit also changes the glyph being shown and the contract can see the open glyph stay consistent. Its setup is nullptr. A set edit writes straight into the image, so auto-write should not matter, but I need to make sure the runner accepts a null setup.

Apart from that, the test needs the new headers for ToolDrag, WorkingGlyph, SelectionEdits and TransformEdits. The rows should show that each tool and edit is one labelled step and that undo brings back the exact glyph and image. They should also show that redo reproduces the result, including the clipped paste, the fill at the cell's edge and the changed width bytes.